The receipt capture test and the list screen test both build their fixture business through the movements module's helper. The capture test also writes a foreign product by hand, filling in a raw `idNegocioFk` of `negocio() + 1`. That id is only a guess that some other business exists. These tests should build their data through the shared test support for businesses, so that they stop depending on the movements module. The foreign product in the barcode test should also belong to a real second business, "Otra Ferretería", and not to an assumed id.

Right now the capture test holds a `TnegocioMovimientos` from "movimientos/UnegocioMovimientos.h" and uses it for warehouses, concepts and products. It also pulls in "apoyo/UfilasPrueba.h" for one reason: in `codigoDeBarras` it calls `u_insertaFila` on `inventarioProducto` with `idNegocioFk` set to `uNegocio->negocio() + 1`. That row is meant to show that a barcode from another business is not found. But the id assumes the next id either names nothing or names an unrelated business, and nothing in the test creates that business.

The list screen test has the same dependency. It uses `TnegocioMovimientos` both for its own business and for the second business, "Otra Papelería". So the test helper for businesses lives under the movements module, while screens that have nothing to do with movements rely on it.

I'll switch both tests to `TnegocioPrueba` from "apoyo/UnegocioPrueba.h". In the calls these tests make, it is used the same way: `(*uBase, 1, name)` or `(*uBase, 1)`, then `almacen`, `concepto` and `negocio()`. For the foreign barcode, I create a throwaway `TnegocioPrueba` with the `Tlectura{"Otra Ferretería"}` form and call `fila` on it. `fila` fills in the business key itself, so the row belongs to a business that really exists. The manual `idNegocioFk` goes away, and so do the `UfilasPrueba.h` and movements includes.

The barcode expectations stay as they are. "7509999" must still not resolve, and `productoId` must stay 0 for the foreign code and equal `uTornillo` for our own. What needs checking is that the temporary second business does not disturb later steps in that test. Each `init` rebuilds the schema, so other test functions should be fine. I also still need to check that `TnegocioPrueba` offers the same `almacen` and `concepto` behavior the capture steps expect, and that other tests still including `UnegocioMovimientos.h` keep compiling.